The main-screen benchmark measures only a whole frame, so when a frame is slow there is no way to tell which part of the time is spent building the element tree and which part is spent in layout. I want separate measurements for building the tree alone and for building plus layout. That way optimisation work in the element and layout code can be aimed and checked.

Today BM_MainScreenFrame sets up a headless::TestApp, opens a 1280×800 window with the MainScreen view and a search TextInputState, and times full frames. That gives one number for everything. I am about to change Div::prepare to take element scopes and to allocate hover and active styles only when they are used, so I need to see render cost and layout cost apart. The plan is two new benchmarks. The first calls window->root().render(...) and keeps the AnyElement from being optimised away. The second also calls root.layout with the window's viewport_size.

Both benchmarks need the same window, drawn once before timing starts, so I'm putting the setup into a helper that returns a heap-allocated fixture holding the TestApp and a Window pointer. The heap allocation keeps the window pointer valid after the helper returns. If open_window_in_root fails, the helper returns null. The benchmarks then dereference a null fixture, so that case still needs a look. I'm leaving BM_MainScreenFrame alone rather than rewriting it on top of the helper. Each iteration renders a fresh tree, and in the second benchmark lays it out on its own, without painting. This probably leaves frame_count unchanged, so the anonymous-element counter keeps running across iterations and its keys may grow. That may affect what gets measured and is worth checking.